Frames that the browser draws in another process do not get the engine's setup. Cookie and cache switches, reports such as cursor, title and list choices, and response bodies only work for the top page. Those frames should behave exactly like the page itself.

Right now `Attachment::OnAttached` checks the generation, calls `SetSession` and sends "Page.enable" on the page's session only. After that it calls `attached_()`. Elsewhere, `Script::EnablePageEvents` and `Network::Apply` push their setup through `page_` alone. That probably explains why a frame in another process never hears it. I want one per-session hook, `page_.OnSession`, that the script and network parts register with. Every session of the page, whether the page's or a frame's, then gets the same setup when it appears. So "Page.enable" probably belongs in that per-session path too. Sending it here would cover only the main session and would duplicate it there.

`RemakeIfProxyChanged` returns a bool. Its callers probably use it to decide whether to re-apply settings by hand. Once setup follows every new session, that signal is no longer needed, so I can make it void. Each caller still needs a look to confirm none depends on the result. The stale-generation early return stays as it is.

Tests should check three things. A frame session gets the cookie and cache settings when it attaches. "Page.enable" goes once per session. A list choice is answered on the session that reported it.